When a settings file holds a number too big to store, such as MatrixSizeList=99999999999999, the refusal message only says the value "does not fit". Users then have to hunt for the bad entry. The message should give the line number, the section, the key and the value, and say plainly that it is too large.

The test of damaged files expects a refusal for MatrixSizeList=99999999999999 under [Common settings], and today it looks only for the words "does not fit". Other refusals in the same table are more specific. For example, the range check reports "MatrixSizeList=9 lies outside 0 to 5", which names the key and the value. The overflow message is the odd one out. It probably comes from a bare conversion failure that never learns which line, section or key it was parsing. I want the overflow path to carry the same context the parser already tracks.

I will tighten the expected text to the full wording: "line 2: [Common settings] gives MatrixSizeList=99999999999999, which is too large". That pins down the 1-based line number, the section in brackets, the raw value exactly as written and the wording. The message is built in the parsing code, which still needs a look. The line number and section have to be passed into wherever the number conversion is done.